Today any datagram of the "other" kind gets its sender a fragment reassembler, even one that is not a valid fragment. When four senders are already held, the one idle the longest gives way to the newcomer. A stream of strangers' datagrams from many addresses can therefore evict the reassembler of the sender whose frames the plug-in is actually showing, and that sender loses half-built frames. Only real fragments should claim a place. A sender that matters should keep its reassembler against strangers. A stranger who finds no free place should be turned away.

`SenderReassemblers::of` returns a reference and always succeeds. At `kMaxReassemblySenders` it picks the entry with the oldest `last_activity` by `min_element` and erases it, whoever that sender is. The media thread calls it for every `DatagramKind::Other` datagram before `reassemble_fragment` checks anything. So a garbage packet from a new address costs a legitimate sender its partial frames and makes it want a key frame.

I'll pull the acceptance checks out of `reassemble_fragment` into `acceptable_fragment`: magic, codec range, chunk length, exact datagram size, count and index. The media thread can then drop non-fragments before asking for a reassembler, and `reassemble_fragment` still runs the same checks itself. For eviction I don't want to invent a second policy next to the TCP one. `of` will take an optional `KeepsPlace` callback, build `StreamStanding` entries from each sender's standing and last activity, and defer to `stream_giving_way` from `decode/stream_choice.h`, passing whether the newcomer keeps its place. That call can answer "none", so `of` must return a pointer, with nullptr meaning turned away. An empty callback has to behave as before, which means idle-longest goes. Every caller and existing test needs dereferencing. The media thread passes `keeps_place(*hub, s)` and also stamps `frame->keeps_place`.

Edge cases: a known sender is always found, even at the limit. If every place is held by keepers and the newcomer is a stranger, the answer is nullptr and the size stays at four. A test should start a two-fragment frame from a keeper, push 64 strangers through the other places one after another, each still delivering its single-fragment frame, then finish the keeper's frame intact. A second case should fill all four places with keepers and check that a stranger gets nullptr.